When an update is merged against a base (the earlier version of the update the player took), a fighter file the player has renamed since that base is not recognised as the base's fighter. Matching against the base follows only place, Sherdog ID and file name, so a renamed file without an identifier appears to have no history. Its edits are then probably misjudged or reported as conflicts. Such a fighter should still be found when its full name is unique on both sides and identifiers do not contradict it. Callers should also learn whether a pair was matched at the same place.

Today `MatchFighters` pairs fighters in steps. First it matches by place, and refuses a pair whose two identifiers differ. Then it matches by identifier. Last, it matches by a folded file name key (`NameKey`), using only names that a single unmatched fighter holds on each side. That covers a fighter moved to another category under the same name. It misses a fighter whose file was renamed: its place and name both change, and a placeholder without a Sherdog ID has nothing else to match on. Against a base this is a real gap, because the player's rename is exactly the change we want to see through.

The full name line survives a rename, so I'll add a final, optional step that matches what is still unmatched by that line. It should only run when comparing against a base. I'll add a `Renames` parameter that defaults to `NotFollowed`, which leaves every existing caller's pairing as it is. Full names are far less distinctive than file paths, so running this step on two unrelated rosters would be riskier than it is worth. The step reuses the uniqueness rule of the name step. I'll turn `UniqueNames` into a generic `UniqueKeys` that takes a key function, and `UniqueFullNames` will be a second use of it. Keys held by more than one fighter become `kNone` and are skipped.

There are several edge cases. `FullNameOf` returns an empty line for a file that cannot be read, so `UniqueKeys` must skip empty keys, or every unreadable file would collapse onto one key. A pair where both sides carry identifiers is refused here. Identical identifiers would already have matched in the identifier step, so this only keeps apart fighters whose IDs differ. Fighters on the update's side that the name step claimed must also be excluded. That step now has to set `theirsMatched` as it pairs, which it did not do before. On the player's side, `mineFullNames` is built once from `matched` before the loop. That is still sound, because each unique holder appears under one key only, so no player fighter can be claimed twice. For now the full name step compares the raw line.

I'll also record `samePlace` on a pair found in the place step, so the update planner can tell a place match apart from one found through the base or an identifier. The planner will run a second match, from the base at the player's places to the player's roster, with renames followed. It needs `FullNameOf` and `IdentifierOf` outside this file, so I'll move them out of the anonymous namespace and declare them in the header. I'll also add `FoldedFullName`, which trims blanks around the line and folds case the way two spellings of one person should compare. To support it I'll split the Windows-1252 case folding out of `NameKey` into `Folded`, which both can share. `NameKey` keeps its behaviour: it falls back to the raw name when the conversion fails.

The header comment on `MatchFighters` should describe the new step and when it applies. The wider planner rewrite and the file claims work belong to other files and still need a look of their own.

Tests should check the following. A renamed, identifier-less fighter pairs with its base counterpart only when renames are followed. Without the option the pairing is unchanged. A full name shared by two fighters on either side matches nothing. An unreadable file is never paired by full name. Fighters with differing identifiers stay apart. A fighter on the update's side matched by name is not paired again by full name. `samePlace` is set only for place matches. Finally, `FoldedFullName` ignores case and surrounding spaces and returns empty for an all-blank line.